The active edge list is re-sorted by crossing x on every scanline, and when an edge falls several places out of order this costs many full passes over the list. The sort should take one pass on these nearly-sorted lists. Edges with equal crossings must keep their relative order.

SortActiveEdges is a bubble sort today. It walks the list, and when n->xr < e->xr it unlinks n and links it after e->previous. That moves n back only one step. The outer loop then repeats the whole walk until a pass makes no exchange. From one line to the next the list is nearly sorted, but an edge that has to move k places back still costs about k full passes, and each pass touches every edge. I want an insertion sort instead, in a single pass. When n is smaller than e, I walk back from e->previous while after->xr > n->xr and link n after that node. If no such node exists, after becomes null and n goes to the head, the same way the current code already calls LinkAfter with e->previous when e is first. After the move, e stays where it is and its new next is examined, so everything before e stays sorted.

Both the trigger and the backward walk use strict comparisons. That way, edges with equal xr never pass each other, and the result is the one stable order. A test should cover three things: an edge moving several places, including to the head; ties keeping their input order; and empty or one-element lists.